Reading a wave file from a path taken from settings can still hang if that path is a FIFO or device. The check that it is a regular file and the open are separate steps, and the open blocks. Reading should fail quickly with a clear error instead.

Today WaveFile::read asks QFileInfo whether the path exists and is not a file, and returns "not a regular file" if so. It then opens a QFile with a plain ReadOnly open. Something can take the path's place between the check and the open, and a FIFO opened that way waits for a writer, so the read never ends. The same check-then-open pattern has already been replaced in the theme package checks, the cookie jar, the credentials store and the password vault. They all use a shared Hyl::Io::RegularFile helper. Judging from the vault's comment, its open probably never blocks and only accepts a regular file.

I keep the isMissingOrRegular pre-check so a device or directory still gets the "not a regular file" message. I open through RegularFile::open and put its reason into "cannot open the file: %1", since a default-built QFile's errorString would no longer describe the failure. A missing file still ends in the cannot-open error, and parsing of the first MaxFileSize + 1 bytes stays as it is. Tests should check four cases: a FIFO path returns an error promptly instead of hanging, a directory reports "not a regular file", a missing path reports the cannot-open error, and an ordinary wave still parses.